If a video recording starts while the chart has no size yet, for example a window not yet laid out or a collapsed pane, the resulting file is fixed at 0 x 0 and cannot be read back. The recording should instead hold the chart once it appears, at the chart's size.

AddFrame passes every rendered bitmap to FrameAtVideoSize. The first call there, made while FWriter has no format, fixes the frame format from that bitmap's width and height. If the chart has no size when recording starts, that first bitmap is empty, so the video is locked at 0 x 0. The stream info's frame rectangle is also never set from the real picture. It probably keeps whatever was set at StartRecording, when the chart may have had no size.

My fix has two parts. AddFrame returns early for a bitmap whose width or height is not positive, so that frame is skipped and the size is not fixed yet. When FrameAtVideoSize fixes the format from the first real frame, it also sets the stream info's frame rectangle to 0, 0, width, height. To read the stream info back, TAviWriter needs a StreamInfo() getter. The test starts recording at zero bounds, renders, resizes the chart to 400 x 300, and renders again. It then checks that the file reads back, that the header rectangle and the last frame have the bench's size, and that the last frame matches the pixels the chart showed.